The code's layout doesn't match the project's formatting rules. Lambdas open their brace on a separate line, long chained calls wrap in a hand-made shape, and several files have lines over the column limit or one-line empty function bodies. Whenever the formatter runs on a file someone touches, unrelated lines change, and reviews fill up with noise. I want the whole codebase brought into the shape the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the transform in ArtImage::drawRotated is built by a chain. It starts with juce::AffineTransform::translation, then scaled by k, rotated by angleRadians, and translated to the area's centre. The translation arguments are split across two lines and aligned under the opening parenthesis. In the ArtStore constructor, the forEachName lambda and both calls to it put the opening brace on its own line. The formatter lays out both of these differently, so running it on this file would produce a layout-only change. It is the same in the tests, the pixel cache, the lamp, the knob, and the editor base, where long lines and empty one-line bodies get rewritten.

I will not adjust the formatter settings to fit the existing code. Instead I will apply the formatter's output as it stands. That puts the whole translation call on one line and the chained calls on an indented continuation, with the lambda braces attached to the parameter list. Keeping the old hand-made layout would leave every later edit producing the same churn.

Nothing here changes logic. The order translate, scale, rotate, translate stays the same. So do the clip region, the order of the "common" and "art" layers, and the checks on json and png extensions. The risk is a token edited by accident, so I'll compare the results with whitespace ignored. No new test is needed. The existing tests, for example the FaceEditor tests on face choice, dial hit-testing and spoken texts, should pass unchanged. Running the formatter again should produce nothing new.